Several pages of the main window come up empty or incomplete in the Qt front end. The deviation, selected-time and WKUMCT pages have no text above their grids, so the summary that the moment analysis produces never appears. The results page and the odds-browse pages have no content at all. Picking a new moment refreshes the race panel and nothing else. I want those summary lines shown above the right grids, the results and odds-browse pages filled in, and all of it kept up to date whenever the selected moment changes. Until then users cannot read the analysis on those tabs.

Right now `placeGrids` goes through a fixed table of placements. For each one it makes a zero-margin `QVBoxLayout` on the named page and stacks a `GridView` per grid, and nothing else. `momentViewChanged` only calls `m_racePanel->labelsChanged()`. So the text the model already computes in `SelectedMomentView` has no widget to land in. The fields are `HensaLabel`, `SelTimeLabel` and `WKUMCTLabel`. TabSheet3, TabSheet40, TabSheet41 and TabSheet57 get no content from this function.

For the labels, I'll add a small map from page name to label name: TabSheet2, TabSheet52 and TabSheet32. While building each page's layout, I'll insert a `QLabel` above the grids when the page is in that map. I'll give it that object name and record it in a `QHash<QString, QLabel*> m_momentLabels` on the form. `momentViewChanged` then walks a small table that pairs each name with its string in the view, looks up each label and sets its text. I prefer this to three dedicated member pointers because it keeps the page-to-label mapping in one place beside the placements. The lookup returns null for a missing name, so a label whose page never got built is simply skipped.

The results page gets its own layout holding a `ResultsPage` fed from `m_model.results()`. The odds browsing spans three tabs, so one `OddsBrowsePage` takes the moment view and all three page widgets, and I keep it as `m_browse`. `momentViewChanged` refreshes it behind a null check, because the observer might fire before `placeGrids` has run. The header needs a forward declaration of `OddsBrowsePage` and the two new members. Separately, the votes labels in `RaceHeaderPanel` get a minimum width of 150 so their values have room.

A test should check that after placement the three labels exist on the expected pages, above the grids. It should also change the moment view and confirm each label shows the matching string. A moment change should reach the browse page, and the results and odds tabs should be non-empty. One thing still needs a look: it is worth confirming that TabSheet3, TabSheet40, TabSheet41 and TabSheet57 don't already have a layout elsewhere. A second layout on a widget would not be installed.